The display's trace and the datagram printer rebuild each message from the parsed fields. They do not report the bytes that actually arrived. A datagram that parses but differs from the canonical text gets traced as something it never was. Trace lines should show the payload exactly as received.

Today DisplayWidget::showTime takes a parsed TimeDatagram and the sender. It traces "received" by rebuilding the text with model::timeMessage(period, clock). showPause traces the kPauseMessage constant. paintEvent rebuilds the text again for "shown". Because of this, any accepted datagram that is not byte-for-byte canonical is misreported. I'll move the parser and message code into a protocol namespace. The receiver's signals will carry the raw QByteArray alongside the parse result. showTime and showPause will take that payload, store it as m_payload, and use it for both "received" and "shown". I pass the bytes through instead of re-serialising more carefully, because any re-serialisation can still drift from what was on the wire. Accepted datagrams are ASCII, so fromLatin1 is enough.

Other code has to follow. DatagramPrinter, the self-test senders and the includes all move to protocol::, and parseDottedDecimal goes to the protocol side. In this rendering test TimeDatagram now comes from korvo::protocol. Each showTime call gets an empty payload, since the test checks pixels and not the trace. A trace test should probably pin down that an odd but valid payload comes back verbatim.